In an aggregated query, `ORDER BY 1.0` (or `ORDER BY 1e0`) is treated as column position 1, the same as `ORDER BY 1`. Only a bare whole number should name a column. Anything written with a fraction or an exponent is a constant and should be refused, and the error should quote the number as the user wrote it.

Today `read_order_key` sees a `Num` token and takes its value as a position. It passes the value to `order_position` and then `refuse_computed_order_position`, so 1.0 and 1e0 both end up naming the first column. The cause is that the check looks at the token's kind and never at how the number was spelled. Tokens already carry a `whole` flag. I'll check `p.peek().whole` before consuming the token. If it is false, I return `constant_key_error("ORDER BY", ...)` with the number's text. That keeps these keys on the same constant-key refusal the rest of the parser uses, rather than adding a separate message.

The error needs the number as the user wrote it, so I'll add a `number_as_written` helper. It returns the token's text when the token has any. Otherwise it uses `format_f64_plain` for a whole number and `format_f64_debug` for anything else, so 1e0 reads as "1.0". `constant_text` should use this helper as well. `is_position` on the other road should also require `whole`. Tests should check that `ORDER BY 1` still works, that 1.0 and 1e0 are refused with readable text, and that a negative fractional key such as -1.0 is refused the same way.